Every emulated bus cycle goes through the address check in cycle_address, and that check builds its fault message inline. The string and buffer setup sits in the hot path even though almost no cycle faults. Cycles that do not fault should not pay for it, and the fault text and behaviour should stay the same.

Today cycle_address checks whether phys is at or above ONE_MB while the flat segment is closed. If so, it formats the address into a 16-byte buffer with snprintf, concatenates std::string pieces with flat_segment_problem(), and calls fault. After the check it masks A20_BIT unless the keyboard controller has A20 enabled. Because the formatting and string building live in the function body, the compiler probably has to set up the stack buffer and string machinery in a function that runs on every cycle. That likely also keeps cycle_address from inlining cleanly. The same effort shows in the other files: ChipCore::busy and the virtual clock accessors move inline.

I will move the message building into its own function marked noinline, cold and [[noreturn]], and leave a single compare and call in the fast path. I am not dropping the formatting, because the message text must stay exactly as it is. A test should check that an access at or above 1 MB with the flat segment closed still faults with the same text, and that A20 masking is unchanged.